Shared state guarded by a mutex, such as the chat summary cache, the stopped-request set and the app handle, is reached through a public mutex and its data fields side by side. Any caller can touch the data without taking the lock. Each piece of shared state should be reachable only while its lock is held, so this mistake cannot be written.

Today `CHAT_SUMMARIES` is a struct with a `std::mutex lock` and an `entries` map. `list_chats` takes a `lock_guard` and then works on `entries` for the whole listing, through the file reads and the sort. Tests and the benchmark reach into both fields directly. Nothing ties the map to its mutex, so forgetting the guard still compiles. I'll wrap the map in the shared `Guarded` template from base/guarded.hpp. The map type gets the alias `SummaryCache`. The listing body moves into a file-local `list_chats_locked(SummaryCache&)`, which `list_chats` calls from inside a single `with`. The lock then spans the same region as before, and the header's lock-rules comment still holds once it names the `with`.

I won't hand out a locked reference or copy the cache to work on it. The listing updates cache entries as it goes, so it has to mutate the map in place under one lock. Every other user has to change with it. The benchmark clears the cache through `with`. The tests check membership on a `copy()`, which is fine for a point-in-time check. The same conversion applies to the stopped-request set, the app handle, and the settings accessors. A test should keep checking that a broken file's entry is kept and a deleted file's entry is dropped.